When a machine's serial line reports a problem or recovers (for example "COM1 is connected again"), the text appears as a general message: a dialog that waits for a click, or a note on whichever machine is current. It should be that machine's own note, so a headless server prints it under the machine's name and nothing waits.

Today `Machine::report_problem` sends the text through `engine_.show_message` when the remote-app option is on. Without it, the text goes to the workspace's `report_problem`, whose default also calls `show_message` and ignores the machine index. So a line event from Lathe 2 can show up under Mill 1, or sit in a dialog. The server test reflects this uncertainty: it waits for a bare "COM1 is connected again" with a second argument of 1 to `wait_for`, or it accepts the text on stderr. I want both paths to produce a note for the reporting machine: `note(text)` in the remote-app branch, and `note(machine, text, NoteColour::Normal)` as the default workspace behaviour. Routing through the current-machine message path cannot work, because the report comes from a machine that need not be the current one.

The server test should then demand exactly "Mill: COM1 is connected again" in stdout, matching the earlier "Mill: COM1 Not Connected". A send test should check, with the remote app on and off, that machine 1's report becomes its own last note. Machine 0's notes and the messages should stay empty. The dashboard test should check that Mill 1 never shows COM2's report.